Elementwise functions in this native extension, the ones following the `_arr` pattern, each have to repeat the same steps by hand. Each one converts its input to a contiguous array, allocates an output of the same shape, views both flat, and runs the kernel with the GIL released. Some functions also need to return a NumPy float64 scalar through the module's current `np`. We want one shared way to do this. It should handle empty and multi-dimensional inputs, return an array shaped like the input, and report errors as Python exceptions.

Today the Frame class can call an `np` function with a dtype keyword through `call_np`. It can also bind inputs and outputs through `in` and `out`. There is no general way to call a plain `np.<func>(arg)`, take an array's `.size`, or flatten it. So each elementwise function would have to build that plumbing itself. I want a templated `elementwise(i, kernel)` on Frame. It will convert bound argument i with `ascontiguousarray`, create the output with `np.empty_like`, and read the size. When the size is greater than 0, it binds both arrays reshaped with `reshape(-1)` as 1-D Views and runs the kernel under `nogil`. It returns the output, which keeps the input's shape.

To support that I need a few private helpers. `call_method` fetches an attribute from the module's current `np` and calls it with one argument. `reshape_flat` calls the `reshape` method with -1. `array_size` reads `.size` through `PyLong_AsLong`. I also need a public `np_float64`. These need new interned names for empty_like, reshape and size, plus a cached -1 long, created in `init_names`. The null check there returns false right away. That is acceptable at init, though it skips the cleanup path the later check uses. I look `np` up on every call, rather than caching it, because the existing code resolves it through the module, and users may rebind it.

The size guard matters. Zero-size arrays skip binding entirely, so the kernel never sees an empty buffer. Reshape results go straight into `View::bind`. I still need to check that bind copes with a null argument and takes ownership of the reshape result, or the result leaks. Tests should cover 0-d, empty, and 2-D inputs. The output must match the input's shape and dtype, and an exception raised while looking up `np` must propagate.